When a time slot is fully booked, nothing can be done for a customer who wants that slot. Staff cannot record that the customer is waiting for a cancellation. The time inquiry grid gives no sign that anyone is waiting, and when a booking in a full slot is cancelled nobody is told to offer the place. We want to record waiting customers against a full slot from the time inquiry. The slot should show that someone waits, both in the grid and in its hover tooltip. A cancellation should lead to the place being offered from a list of waiting entries. The every-window picture test should capture these new screens.

The every-window test drives each form through a ModalScript and takes pictures of the resulting windows. The time inquiry test for tooltips clicks a booked slot. It then processes pending events and sends a QHelpEvent of type ToolTip to the grid viewport at the centre of the current cell. It checks that QToolTip is visible, takes the picture, hides the tooltip and waits until it is gone. That sequence is written inline in TimeInquiryTooltipAndMoveMode. The waiting-list flow needs the same hover picture of a slot, this time one whose tooltip also lists the waiting entry. So I want that sequence as a fixture helper, pictureWithToolTip, taking the inquiry and the picture name. The existing test then calls it with "time_inquiry_tooltip", and its behaviour and picture stay the same.

Picking a slot also needs a new predicate. clickSlot takes a function of grid, row and column. booked tests for a count above zero, and free tests for "0" text on a qbColor(15) background. A waiting entry only makes sense on a full slot. I recognise a full slot by its cell background being qbColor(12), and I do not read the count text. The count text changes once someone waits, because CountText now appends 待. Reading the colour is also how a user sees fullness on screen. I am assuming the fixture data has a slot painted that colour. The comment names 会議室B on Thursday, and I still need to check the seeded data before relying on it.

The scenario sets the clock to 08:00 on the test week's Monday, before the week begins, and opens the status inquiry by target. The first time inquiry clicks a full slot, presses the new 待ち登録 button and closes. The キャンセル待ち登録 form then opens. The test types the kana タ into 予約者カナ, selects the first entry in 予約者一覧 and calls 予約者一覧_Click directly, because setCurrentRow alone does not fire the click handler. It fills 備考, takes the "waiting_entry" picture and presses 確定. A second press of 照会 reopens the time inquiry. The same full slot is clicked again, and the tooltip picture "time_inquiry_waiting" should now show the キャンセル待ち line. After that the test clicks the first booking, presses 削除 and closes. I expect closing the inquiry to bring up キャンセル待ち一覧, since a place has freed up. The test clicks the first waiting row, takes the "waiting_list" picture and closes.

I call clearMessages before each picture. Message boxes queued by earlier steps, such as a confirmation on deletion, should not end up in the picture or break the script's order. The exact order in which the offer list appears relative to the inquiry closing is something I infer from the form code. I need to run the test to confirm it.

At the end the test checks that the script finished and that there are exactly three pictures. Together these show that every expected form appeared in order and nothing was skipped. Inside the helper, the tooltip must be visible before the picture and hidden after it. That stops the tooltip from carrying into the next picture.

The two new form headers have to be included so the script can name the types. The time inquiry form needs the 待ち登録 button wired, enabled on slot choice and disabled on load. Its grid needs the waiting counts, and the tooltip text needs the waiting lines. Those changes sit in the other files.